When a folder path is invalid or the folder cannot be created, the user gets a plain information box. These are problems the user has to fix, so they should appear as warnings, with a warning icon where the host shows icons, and tests should be able to tell them apart from ordinary messages.

Right now EnsureFolder reports both failures through host.showMessage. One is a path that fails IsValidFolderPath, which returns kFolderInvalid. The other is a level that is still not a directory after create_directory, which returns kFolderNotCreated. Both say "Please reenter" or "Please double check", so they are really warnings, but the host cannot tell them from routine notices. I'll add a showWarning to UiHost. Its default calls showMessage, so any host that does not override it keeps working unchanged. The Qt host will override it and show the Warning icon. The scripted test host will record the text in its messages and in a separate warnings list.

In this file I only switch those two calls to showWarning. The return codes and the message texts stay the same. Any existing test that checks the message text should still pass, because the text still goes into messages. Tests should also check that an invalid path and a folder that cannot be created each land in the warnings list. They should check that a path which already exists or is created successfully produces no warning.